The broad-phase world tests only exercise the classic contact law. The world now defaults to the stable contact model, which carries contact anchors from one step to the next. If the broad phase hands pairs over in a different order than the all-pairs loop, results could drift. The tests need to cover stable contacts too.

Today, BroadPhaseWorldTest builds each world from an SWorldCase that holds a scene, a count of added balls, a step count and a breakOne flag. The fixture sets sceneIndex and allPairs and leaves the contact law at whatever the world defaults to. That default is now Stable, so every existing case would silently switch to Stable. The comparison with the all-pairs path then says nothing about Classic, and nothing says which law a case is testing. Stable contacts keep anchors between steps, so the order in which pairs are visited can matter. The broad phase has to match the all-pairs loop bit for bit under that law as well.

I'll add a contacts field to the case struct with a default of Classic. The existing aggregate initializers keep their meaning without being edited, and the fixture assigns world->contactModel from the parameter before Initialize. Then I'll add Stable variants of the tower, the rail-and-balls and the 300-ball billiards scenes, keeping their step counts. Each case name must stay distinct, because ctest lists cases by name. The test should pin down that the broad-phase run and the all-pairs run agree exactly under Stable.